Deleting or replacing an object closes its open versions, and today that happens in separate steps. The relations in id_refs get closed even when no version of the object actually ended, for example when its type has no object table. A replace whose new version is refused also leaves the object half-closed. Closing should be a single operation. Relations should close only when versions really ended, and staged and integrated versions should be counted together.

Right now the closing statement is a plain "UPDATE ax_gebaeude SET ende=:ende WHERE gml_id=:gml_id AND open AND beginn < CAST(:ende AS timestamp)" against an unqualified table. A separate, equally unconditional UPDATE then runs on id_refs. The staged rows are closed elsewhere through kelpora_close_staged, and the code decides whether a table is staging with IsStaging, a prefix check on "alkistemp.". Nothing ties the relations step to whether any version ended. I plan to build the integrated UPDATE inside a CTE with RETURNING 1, then pass its count to kelpora_close_versions together with the staging table bound as regclass (or NULL when there is none). The function ends the staged rows and records 'ended:' plus the id in the setting kelpora.closed_object. The id_refs UPDATE is gated on that setting. Doing it in one statement keeps the integrated table's plan stable under its own text, and it lets the database refuse tables outside the staging schema. Parsing prefixes in C++ cannot give me either. The end value is cast explicitly, and tables are schema-qualified ("public."), so the error text becomes relation "public.id_refs".

These tests should pin down the exact SQL text for the version-closing and relation-closing statements. They should also check that a type without an object table closes no relations, which flips the expectation in the Lifespan case. Another check is that a replace with an invalid geometry returns false, keeps the staged version open, and logs the error row naming the object.